After a real batch rename, the tab empties the whole input tree, even the files that failed or were skipped, so the user has to add them again to retry. A failed row says only "Failed" and never why, and the preview gives no warning about renames that the run will refuse. I want a failed row to state its reason: the name is taken, the new name is not valid, the folder cannot be written, or the system's own message. I want the preview to mark each row that will fail and report how many do. After a run, only the renamed files should leave the input.

At present `AfterRealRun` repaints the tab and then calls `Host.ClearInput` after every real run, whatever happened. It calls `Host.RefreshList` only when the dialog's `RenamedCount()` is above zero. Clearing the whole tree removes the failed and skipped files along with the renamed ones, so nothing is left to retry. I want to replace the hook with `RemoveRenamed`, which takes the nodes that were renamed. The engine will collect those nodes in `FRenamed` during the run and hand them over afterwards. Whether to refresh then depends on whether that list is empty. The tab's implementation must delete those nodes itself, and I still need to look at how it does that. The test host deletes them in reverse order, which is probably the safe order for a tree.

Failed rows show only S15, which tells the user nothing. The reason has to come from errno after the rename. A pure helper, `RenameFailureReason`, can map EEXIST and ENOTEMPTY to "another file has this name". For EACCES, EPERM and EROFS it can return "the folder cannot be written" when the folder is read-only: EROFS always counts, and so does a folder that lacks its owner write bit or fails `access(W_OK)`. Every other errno gets `strerror`, so no reason is left blank. A name that leaves the old file's folder or is otherwise unacceptable is refused before any system call and gets `BadName`. For this I want a check, `IsNameInOwnFolder`, that the new path is the old folder plus a name that `IsAcceptableNewName` accepts. The rename call becomes a replaceable `Rename` function, in the same way as `FileExistsProbe`, so that tests can force any errno without building real read-only folders.

The preview is the harder part. Checking only whether the target exists on disk would be wrong in both directions. Two inputs can map to the same new name when neither exists yet, so an earlier row in the same preview may already take a name. An earlier input can also give up the name a later one wants, and a later input that is going to be moved aside may free its name. So the preview keeps its own record of the names its rows take, `FTaken`, and of the names they leave free, `FVacated`. It also uses `LaterSiblingAt` to ask whether a later sibling in the list holds the target. `TargetIsItself` handles case-only renames of the same file, using the same-inode test already in the header. A later input that keeps its name still blocks the target, which is the "a later input holds it, no moving aside" case, while one that gets renamed does not. The reason for each marked row goes into a new column under the `Conflict` text. The count label gets `Conflicts` appended when there is at least one.

All of this state (`FTaken`, `FVacated`, `FConflicts`, `FRenamed`) has to reset in `RunRename`. Otherwise a second preview or run would inherit the names taken by the first one.

Other changes follow from this. The preview list gains a column, so the UI test that expects four columns must expect five. The tests for collisions and for a slashed template must expect the new "Failed: reason" rows.

The tests should pin down six preview cases: two inputs mapping to one name, an outside file holding the name, a later input that is moved aside, a later input that holds the name and stays, an earlier input that leaves the name, and a name outside the folder. Each should check that only the expected rows are marked. The run test should check that only the renamed nodes are removed. `RenameFailureReason` should get its own test for each errno family.